In a narrow name-list window, the right-aligned filter message can be laid out on top of the alphabet bar and hide the letters. The message should stay right-aligned when there is room, but never overlap the alphabet bar, even at the enforced minimum width.

Right now layoutForSize places lblFilterMsg at W - r.Width - 300, anchoring it only to the right edge. When the window is at its minimum width (the resize test shows that is about 10100 twips), that position can fall inside FrameAlpha, the alphabet bar. The cause is that the label's position ignores the alphabet bar completely.

I will read FrameAlpha's rect before placing the label. Then I will set Left to the larger of the right-aligned value and alpha.Left + alpha.Width + 100. Using std::max keeps the current right alignment in wide windows and only pushes the label right when the two would collide. That needs the algorithm header. I am not shrinking the label or moving the bar, because either would change how a wide window looks. The label can still spill past the right edge if W is very small. That probably needs a look at the minimum width. In the existing narrow-window test, I will check that the label's Left is exactly the bar's right edge plus 100.